When a user adds panorama images to a project, the add job copies in any file that passes the picture-content check, even when the panorama's header claims dimensions or data that the file cannot actually hold. These implausible panoramas then end up in the project and can cause trouble later. Such files should be turned away during adding, each with a short reason shown to the user in the result notice. The "no valid files" message should not appear when files were in fact refused for a stated reason.

Today, inside the loop of MediaAddJob::start, each source is first screened for picture content. Files that fail go into outcome.notPictures and are skipped, and everything else goes straight to ProjectMediaService::copyIntoProject. For panoramas nothing compares what the header promises against what the file can really contain, so a file with an inflated header is copied like any other. I want one more screen, applied only when kind is MediaKind::panorama. It runs after the picture check and before the copy, so nothing implausible ever reaches the project folder. The check comes from core/services/panorama_limits.h as checkPanoramaPlausible. It returns an empty string when the file is fine and a human-readable reason when it is not. That keeps the plausibility logic in core and leaves this job as the place that only gathers reasons.

Refused files need their own bucket, outcome.refused, and the Outcome struct probably needs that member declared alongside notPictures. Folding them into notPictures would be wrong, because that message says the content is not a PNG or JPEG, which is untrue here. In tellResult, each refusal becomes its own "Not added: <reason>." line and raises the notice to a warning. The "No valid files. Allowed: …" branch must also require outcome.refused to be empty. Otherwise a batch made only of refused panoramas would show the generic allowed-types text instead of the real reasons.

Tests should pin down four things. A panorama whose header exceeds its file size is not copied and shows up as a refusal line. A valid panorama is still added. Non-panorama kinds skip the check. An all-refused batch produces a warning listing the reasons and no "No valid files" text.